When results are exported as records, each record's line number and text come from the visible columns. If the "Line number" or "Line contents" column is hidden, the export loses that data. Record exports should always carry each row's full record and its first line number, whatever columns are shown.

Right now writeRecords builds each RecordRow from whatever columns happen to exist. It parses the line number out of the line column's cell text with from_chars, only when lineColumn is set. It takes row.text from the text column's cell, only when textColumn is set. So a search with a condition that hides those columns exports records without lines or text. The table can now keep records regardless of columns: reset takes keepRecords, and snapshots expose keepsRecords, recordText and recordLineNumber through ResultSource. I'd rather read from those than re-derive from cells, because the cells are display text and may not exist. Parsing a number back from a string was also fragile.

So when source.keepsRecords() is true, I take line and text straight from the record accessors. Otherwise the old column-based path stays, because plain sources such as TextGrid return false by default. The path and term still come from their columns. A test should export with the columns hidden and check that line numbers and multi-line record text still appear. The snapshot test already pins the accessors for both settings.